The lyrics view keeps its own copy of when each lyric piece is sung, alongside the copy held by the lyrics window. It uses that copy only to time its next tick. The two copies must be kept in step by hand, and this duplicated timing is not covered by any test. One source of truth is wanted, with the "next piece" rule pinned by a test.

Right now LyricsView::Follow copies the sorted seconds into its own seconds_ member before moving them into the window with SetWords. It clears that copy when the track unloads. Tick then runs std::upper_bound on seconds_ to find the next piece and shortens the wait so the tick lands on it, clamped between 1 and kTickMs. The window already owns the same sorted seconds_ vector, so the view's copy is redundant, and it can drift if one place is updated without the other. I'll have the window answer the question itself with a const NextPieceAfter(position) that returns std::optional<double>: the first time strictly greater than the position, or nullopt past the end. Tick then tests the optional instead of comparing against end(). The view then drops seconds_ and the vector include, and the copy and the clear in Follow go too.

The test should pin strict "after" semantics. A position of exactly 0.5 gives 1.0, and exactly 1.5 (the last piece) gives nullopt. A negative position gives the first piece, a position far past the end gives nullopt, and after Clear() the result is nullopt. That last case assumes Clear empties the window's seconds, which is worth confirming.